Controls placed on a form, such as the surface controls that set themselves up when the form is first shown, cannot see the form's own window messages. They need a way to follow those messages, and to stop following them, without subclassing the form. A failure in any one listener must be reported in the usual error box, not lost.

Today TForm::WndProc treats WM_CLOSE as a special case. It calls Close and returns 0. Every other message goes to TWinControl::WndProc. Nothing outside the form can observe these messages, so a child control that wants to react to the form's traffic has no entry point. I will keep a list of callbacks on the form, each tagged with an increasing id. Adding a callback returns its id, and removing one erases by id. Ids are better than comparing std::function objects, because those cannot be compared.

In WndProc the form handles the message first and keeps the result. Then the hooks run in the order they were added, and the form returns the saved result. WM_CLOSE still returns 0. I iterate over a copy of the list, so a hook can add or remove hooks, including itself, without breaking the loop. Each call is wrapped in try/catch and goes to App.HandleException, so one hook that throws does not skip the hooks after it. Tests should check the order of calls, removal by id, removal during dispatch, that the return value is unchanged, and that later hooks still run after one throws.